For a small residential building the proof may be met either by the A/V method or by the simplified component method. Today, choosing the certificate of a method that fails still warns that the whole heat-protection proof is NOT met, even when the other method meets it. The user is led to think the building fails. The warning should say that only this certificate's method fails. It should also say which method does meet the proof and which answer ("Ja" for A/V, "Nein" for the component method) opens that certificate. Only when both methods fail should it report the whole proof as failing.

Right now, before a certificate opens, trotzNichtErfuellt chooses the variant and collects the failing lines from ausweis::NichtErfuellt. It then heads the message box with the fixed text kNachweisNichtErfuellt. That heading is correct when the building has only one way to prove. A small residential building has two. Take the example project with KleinesWohngebaeude set: the roof fails the component method (k = 0,26 > max k = 0,22 W/(m²K)) but the A/V method passes. Choosing certificate B then tells the user the proof fails, which is wrong.

The heading has to depend on the project and the variant. I want one function that gives the heading and one that names the other method when it meets the proof, and returns an empty string when it does not. The dialog and the printed certificate can then share both, so what the box says and what the certificate prints cannot drift apart. When both methods fail, the heading falls back to kNachweisNichtErfuellt and there is no "other method" line. That case really is the whole proof failing. I also want the warning's numbers at the precision the proof sheet uses. The k values here have the same number of decimals as the Q'H values, but the number formatter gains a digits argument. That changes its signature to (double, int), and every caller has to be updated. In this test file, the lambda passed in the PDF-printing test is one of those callers.

The new message is built from a method-specific heading, a blank line, the failing lines, then a blank line and the other-method sentence if there is one. It ends with a blank line and the existing question about showing the certificate anyway.

The test sets up the small residential building from the example and recomputes each RBauteil and the project. It asserts that NachweisErfuellt holds, so the A/V method is known to pass. It answers "No" to the method question and "No" to the warning. It checks that exactly two message boxes appear, and that the last one matches the full expected text character for character: the component-method heading, the roof line with commas as decimal separators, and the A/V hint telling the user to answer "Ja". Since the warning is declined, no certificate window should open.